Candidate-scanning loops in the spatial searches (box, polygon, the few-allowed-points path, and the radius/nearest walks) stall at the start of each scan. The lookahead prefetch only begins covering ids from position 16 onward, so the first ids' coordinate reads miss cache one after another. Small candidate sets, which are common, pay that full cost. Scans should keep several coordinate fetches in flight from the first id.

Each loop turns a Bitmap into a vector of ids. For each id j it calls prefetch_coords(ids, j), which issues a prefetch for ids[j + 16] when that exists, and then reads the coordinates through get_coords. Nothing ever prefetches ids[0] through ids[15]. Those reads are scattered across coords.bin, so at the start of every scan the misses happen one at a time. When a query yields fewer than 16 candidates, no prefetch is issued at all. I'll add prefetch_first_coords to CoreIndex. It prefetches the coordinates of the first min(16, ids.size()) ids. I'll call it once before each of these loops, so together with the lookahead every id gets prefetched exactly once. Folding a j == 0 special case into prefetch_coords would also work, but a separate call before the loop keeps the per-iteration path unchanged.

The bound has to match kAhead. An empty ids vector must be a no-op. Prefetching never faults, but the address still has to stay within the mapping. A test can only check that results are identical for empty, tiny and large candidate sets. The speedup itself belongs in a benchmark.